The broker's loopback HTTP service has its own connection state machine, tied directly to the broker's state, routes and header guard. The relay has separate connection handling. Connection framing, limits and error answers now live in two places. I want one shared HTTP connection layer for both servers. The broker must plug into it without any change that a client can see: the header guard still runs before any body is read, the same routes answer, every answer carries the two safety headers except the 408, and the same size and time limits apply.

Today the broker's connection machine lives in the broker namespace. It is built from a shared HttpState and holds its own size constants, such as the 8192-byte header limit. The routes file defines the JSON error helper, add_safety_headers and bearer_token, and declares HttpRequest and HttpResponse itself. The connection machine calls guard_head on each header, and then route once the body is in. None of this can be reused by the relay, because it is all written against broker types.

The shared layer takes a service object instead. That object supplies limits, admits a head or refuses it, handles a request, finishes each answer, and supplies the malformed, too-large, internal and timeout answers. So the broker needs an adapter. Its admit wraps guard_head and carries the resulting Admission in a ticket, so that handle can pass the admitted client to route. Its finish adds the safety headers. The 408 returns just the error, with no headers, which keeps the old rule that the timeout answer alone lacks them. Malformed requests get a bare 400 with no body. Oversized requests get a 413 with "Request exceeds 8 KiB.", and failures get a 500 with the no-permission text.

I could make the old connection machine generic by templating it on the broker state. An interface fits better, because the relay's server also has to drive it through a shared session table, and the fuzzer has to feed it bytes. Either way, the error, add_safety_headers and bearer_token helpers move to the shared layer. The broker header keeps its old names as using-aliases, so route code and tests that say HttpResponse or error keep compiling. The bodies leave this file.

For the limits, I use a header limit of 8192 and a body limit of kMaxBodyBytes. The request limit is kRequestBudget, and the first byte must come within one second. I still need to check that this first-byte figure matches what the old session enforced. The downcast from Ticket to Admitted in handle assumes that only this service's admit produced the ticket; that should hold, since the connection hands back the ticket it got from the same service. HEAD handling stays inside route, which clears the body.

Other code has to follow: the session, the fuzzer, wherever the broker builds its connections, and the relay server, which now uses the shared session table. Tests should run the existing connection cases through http_service and get identical bytes. They should also pin down a few points: the 408 has no Cache-Control or nosniff header while other answers do; guard refusals pass through unchanged; the bare 400 and the 413 text are right; and bearer_token behaves as before.